When I add a line to a script in the script overlay with Shift+Enter and then press the copy button, the pasted text is wrong. The lines around that break do not come out separated by CR LF the way lines broken with plain Enter do, so the script can fail when pasted into a console. Every line break the user sees should be copied as CR LF, whichever key made it.

Right now TMemo::Lines walks the document's blocks and appends each block's text as one line. Plain Enter starts a new block, so those lines come out right. Shift+Enter instead puts a QChar::LineSeparator inside the current block. That character stays embedded in one "line", so the copy, which probably joins Lines() with CR LF, carries U+2028 instead of CR LF. LineCount has the same blind spot outside long-output mode, because it returns DocumentLineCount() and counts blocks, not visible lines.

I could catch Shift+Enter in the editor and turn it into a real paragraph, or patch only the copy path. Fixing it in Lines() is simpler: I split each block's text on LineSeparator, so the copy and anything else reading Lines() match what is on screen. LineCount should then use Lines().size() so the count agrees. Output lines still go through OneLine, which turns separators into spaces, so the panel's own output does not get split by this.

The test opens a one-line script. The overlay starts with focus on its copy button, so the test moves focus to MemoCode first. It then adds one line with Shift+Enter and another with Enter, copies, and checks the exact clipboard text with CR LF between all three lines.